When a run is interrupted, its forked child can still carry a SIGINT, SIGTERM or SIGHUP that was sent to the run's group before the child left it. Today that pending signal reaches the run's own handler and the run sees a second interrupt. The child should drop such leftovers and start with default handling of these signals, except any that the run itself was started with ignored.

Between fork and exec, process_child_reset_signals clears the signal mask and puts SIGPIPE back to SIG_DFL, and that is all it does. The child inherits the run's handlers for SIGINT, SIGTERM and SIGHUP. If one of those was sent to the run's process group while the child was still a member, it sits pending and blocked in the child. Once the mask is cleared it is delivered to the inherited handler, which wakes the run's watcher as if a second interrupt had come in.

For each of the three signals I briefly set SIG_IGN, which discards a pending instance, then SIG_DFL. This has to happen before the sigprocmask call that unblocks everything, or the signal arrives first. If a signal's disposition is already SIG_IGN, the run was started with it ignored, so I leave it ignored. The function must stay async-signal-safe, and sigaction and memset are fine there. The declaration's comment needs updating too. A test should send SIGINT to the group at fork time and check that the run records exactly one interrupt, and that a SIGHUP ignored at start stays ignored in the exec'd program.